A search that solves for density again and again at one temperature starts every Newton solve from the same vapour or liquid start, yet each solve evaluates the residual members at that start afresh. The member cache cannot help: once the first step moves away, the start's small jet is overwritten. Those repeated start evaluations are pure waste in the hottest loop. I want the members at the fixed starts to survive between solves, so that a repeated solve reuses them. Results must stay bit-identical, and NaN states must still always recompute.

Today the cache keeps one slot per jet shape, and every slot carries its own (T, rho). For a request of shape J, `get` first checks J's own slot. Failing that, it asks every other slot whether it holds J's coefficients at exactly that state, restricting a deeper jet when one does. Otherwise it evaluates and overwrites J's slot. In a density solve the Newton step asks for the small jet every iteration, so the Small slot moves with rho. By the time the next solve begins at the same start, that entry is gone and the first evaluation is repeated.

The cause is that the start shares one slot with the moving iterate. I could add more Small slots with some replacement policy, but that would mix iterates and starts in one pool, and the iterates would keep pushing the starts out. Instead I'll give the starts their own two entries, one for the vapour start and one for the liquid start, filled in turn by flipping an index. A new `get_start` checks both by exact (T, rho) and otherwise evaluates the small jet and replaces the next entry. With two starts alternating, both stay resident. If a third start shows up, it displaces one of them in turn, which can cost more than one extra evaluation. Keeping `get_start` apart from the main slots means it neither reads nor fills them.

I'll also simplify the main slots while I'm here. The per-slot keys let entries at stale states linger, but a request only ever matches the state it asks about, so that buys little and costs a comparison per slot. I'll move to one shared (T_, rho_) and a bitmask `held_` with one bit per shape, found by an `index_of` over the shape list. A request at the last state returns its own jet if its bit is set. Failing that, it restricts from any held deeper shape, walking the tuple indices so each candidate is tested with its own bit. A request at another state resets the key and clears the mask before evaluating. A deeper shape left at an older state is no longer kept, which I accept: the cache now describes only the last state, and I'll say so in the header comment.

The edge cases are as follows. A NaN never compares equal, so a NaN state always takes the "other state" branch and recomputes. `clear` sets the key and both start keys to NaN and zeroes the mask, so nothing matches afterwards. Every shape gives the same value for a coefficient it holds, so serving a request from a restriction of a deeper jet still cannot change any result. A start entry is keyed by T as well as rho, so a change of temperature simply misses.

Outside this header, `solve_density` should take its step-0 jet from the start path and the later steps from `members<NewtonJet>`. The model probably needs a `start_members` that forwards to `get_start`, and I still need to check that every model type exposes it. If a solve can start from somewhere other than the two fixed starts, that path still needs a look.

Tests should pin down several things. Repeated solves at one temperature evaluate the start members only once per start, counted with an instrumented model. Solved densities come out bit-identical to a run with the cache cleared before each solve. A request at a new state never returns a jet filled at the old one. A smaller shape at the same state is served from a held deeper jet without evaluating. NaN states and calls after `clear` always evaluate.